At the window's default size the paradigm table on a word card is wider than the card. A verb, an adjective or a noun with transcriptions runs off to the right, so the reader has to scroll sideways. Once scrolled, the row labels (cases, persons) drop out of view, and the reader can no longer tell which form is which. What I want is for a block's columns (numbers, genders) to wrap under one another when the card is narrow, each column keeping its row labels. If a column is still too wide for the card, it should scroll with its labels and block titles kept in view.

Today writeTable emits one grid table for the whole paradigm. It has a label column followed by `_columnCount` form columns, doubled when transcriptions are shown. Each block adds a "group" header row with a colspan over everything, except a first block that would only repeat the headword line, then a "columns" row of grammeme headers when the block has columns, then its rows. writeRowCells fills every column of a row in turn, and writeWideRow stretches a one-column block across the full span. The table's width is therefore the sum of all the columns plus the labels, and nothing on the page can reflow it. A narrow card has to scroll, and because the labels sit in the table's first column, they scroll away with everything else.

The cause is that the columns are welded into one table. Sticky positioning in CSS could keep the labels pinned, but the card would still need a horizontal scroll for every verb at the default size, and that is the main complaint. I would rather make each block a div with a title div, and make each of its columns a separate table that repeats the block's row labels. Inline tables like that can stand side by side when the card is wide and wrap when it is narrow, and each one stays readable by itself. The stylesheet probably has to change to match: a "forms" container, the "block" and "title" divs, "label" cells and the under-form "transc" span. I still need to check that part.

Splitting the columns raises a levelling problem. Tables standing side by side no longer share row heights, so a row holding two forms in one column would push that column's rows out of line with its neighbour. When a column is written, I compute for each row the largest number of lines any single-row cell in the block needs. That is the forms count, doubled when the transcriptions of a long column sit under their forms. I cap it at 6 and put it on the label as a class such as "l3", so the CSS can set a minimum height. Cells with a rowspan are skipped in this count, because they already stretch over several rows.

Transcriptions need separate handling. A column of long forms with a transcription column beside it still would not fit. longColumn measures the longest form shown in the column, doubles it for the transcription, adds 4 when there are labels, and compares the total with a width budget of 22 letters. Above that budget, writeCell puts each transcription in a span under its form, inside the same cell. The form's mark class is dropped when the whole cell is already marked, so the highlight does not apply twice. A one-column block inside a wider paradigm is still written by writeWideRow, now as a pseudo-column -1 holding a plain td. Blocks with no row labels skip the label cells entirely.

The header declarations change to writeColumn, writeCell, longColumn and a writeWideRow without the span parameter. The unit tests that asserted the absence of `<tr class='group'>` now need to check for the absence of `<div class='title'>`, since the first block's title is still left out when it would only repeat the headword line.

The end-to-end test should open идти, красивый, кошка and дом at about the default width and assert two things for each: the document's scrollWidth is no larger than its clientWidth, and no `th.label` or block title lies outside the view. It should also take screenshots. A narrower card with a long noun should then scroll to the right edge with its labels still visible.